Every statement the program sends goes through a translation step that rewrites Jet-style SQL ("select top N", bracketed names) into each engine's words. That hidden layer makes the SQL behave differently per engine. It also makes it hard to see what actually runs. The program's SQL should be written once, in words both SQLite and Postgres take as written.

Today dialect.h declares translate(Engine, sql), which turns the program's Jet-flavoured SQL into SQLite or Postgres form. rowWindow takes an Engine as well. Connection::engine() is documented as the thing that routes SQL through translate. Callers such as PagedTable build a query and open it through Recordset, so the real SQL only exists after rewriting. The fix is to write the SQL once in a common form: quoted identifiers, "limit ?" and "collate nocase". Once that is done, translate can go from the header. rowWindow no longer needs an engine, because "limit ? offset ?"-style windows read the same on both. columnType and bytesType still take the engine, since column types really do differ.

Postgres folds unquoted names to lower case. That is why quoted() must stay and its comment should say so (房间ID, not 房间id). Tests that used translate need their own small helper for the server form of the tests' SQL. Tests' statements need quoted mixed-case columns. The Sqlite "select top 1" tests go away. A test should pin that quoted names keep their case on the server and that limit windows page correctly.